Popup placement is given only the work area, so anything else a placement pass depends on, such as the corner, the spread direction and the two spacing values, has to come from somewhere else. Each pass should carry all of these itself, so placement can be exercised and tested with explicit values.

PlacePopup takes the popup, a pointer to the work-area RECT and the popup's rectangle. Its other inputs probably come from global settings: the layout code includes settings/settings.h. That makes a placement pass depend on whatever the settings hold at that moment, and a test cannot state the corner or spread it expects. I am bundling everything one pass needs into a single structure: the position (POSITION_LOWER_RIGHT here), the spread (SPREAD_COLUMN), the work area, and two spacing values of 16. PlacePopup then takes a pointer to it in place of the bare area. I prefer this to adding more parameters, because every caller fills it once per pass and shares it across each popup in a snapshot.

Every caller of PlacePopup has to build this structure, and the header has to declare it. Probably the settings are read once per pass when it is filled. The test AClosedPopupInASnapshotIsSkipped should keep its meaning under the new signature. A window destroyed before placement makes PlacePopup return false, and the rectangle stays 871, 700, 1022, 736, untouched.